The performance estimate only reports start delays for 14.4, 28.8 and 33.6 modems, plus a seconds-per-scene figure and a grade. That says nothing useful to someone shipping a card as a web ad today. I want the estimate, in both its text and JSON output, to say how long everything takes to load on today's mobile and cable connections. Those connections are slowed by the number of requests as well as by the bytes.

I also want it to warn when the export breaks the size and file-count limits that ad networks apply, naming the largest files to cut. It should also warn when the first scene plays a sound before any click, because browsers keep such sounds silent.

Right now MeasureExportFolder only sums sizes by pattern: gif and au files as media, html as the page, and js as both archives. ComputePerformance turns those sums into modem delays, SecondsPerScene and a grade. Nothing records individual files, so I cannot count requests or say which file is the problem. The first step is to keep a per-file list in TExportSizes, sorted largest first. Asking entryInfoList for QDir::Size order gives me that directly, and including hidden files covers anything a browser would still fetch. I skip the .dsc file because nothing fetches it.

Networks usually quote the zipped size as well, so I add a Deflated total. I compute it with qCompress at level 9 minus its 4-byte length prefix. I clamp each file at its raw size, since a zip stores a file as-is when deflating would make it bigger. Compressing every file costs a read, but export folders are small.

For today's connections, raw bandwidth alone understates the delay, because round trips dominate on 3G. My model counts two round trips to connect, one for the page, one for the scripts, and one per batch of six media files, because a browser fetches six at a time. I then add the total bytes at the connection's speed. The connection table, the 150 KB initial-load budget and the 40-file budget belong in the header next to TExportSizes, so tests and callers share them.

There are two budget messages. One fires when total bytes exceed kInitialLoadBudget, giving KB rounded up for both raw and zipped sizes. The other fires when there are more files than kFileBudget. Both name up to three of the largest files, and the helper has to cope with fewer than three entries.

The sound warning needs the document, so it goes in EstimatePerformance rather than ComputePerformance. Bounding the scene loop by std::min(1, SceneCount) keeps an empty document from dereferencing a missing scene. For each item in the first scene I look through every event's actions for a TActionPlaySound and report the scene name, item name, sound name and the event time shifted right by 16. That shift probably gives the frame number.

This check looks at every event in the first scene and does not filter by event kind. Whether click-triggered events should be excluded still needs a look. This part also needs the item, scene and action headers.

Both outputs need updating. PerformanceJson gains a "today" array of connection names with seconds rounded to two decimals. It also gains a "budget" object with bytes, zipped size, file count and the warnings. PerformanceText gains an "Everything loaded after (sec.)" block and one "Budget:" line per warning.

A unit test on ComputePerformance with hand-made sizes should pin this down. I would use four named files plus forty 10-byte gifs, which makes 44 files, 42 of them media, and 182,400 bytes. That gives 2+1+1+7 = 11 round trips, so TodaySeconds[0] should be 11 × 0.150 s plus 182,400 × 8 / 1.6e6 s, and TodaySeconds[2] should be 11 × 0.020 s plus 182,400 × 8 / 50e6 s.

With Deflated at 90000 there should be exactly two warnings. The first should read "179 KB (88 KB zipped) is over the 150 KB budget" and list Item3.gif and then Item0.au. The second should start with "44 files are more than the 40".

Cutting the list back to four files with a small largest file should leave the budget empty. That shows neither threshold fires below its limit.